Closing the shown page also closes the record grid window, and it acts even while that grid window occupies the page place. The grid should be closed only on purpose, by its own window number. While the grid is shown, closing the shown page should do nothing, so the grid is not dropped unexpectedly.

Today ChiudiPaginaMostrata closes the page shown, every other page form still open (page 1 opened beside another by the whole-sheet print), and the record grid window. That last part ties the grid's life to page closing. The grid is "another window in the page place", number 10. So when the grid is what is shown, a page-close call probably takes down the pages and the grid at once. I want to narrow ChiudiPaginaMostrata to the page forms and make it a no-op while the grid window is shown. Whoever wants the grid gone calls ChiudiForm(10), which already unloads a form's controls and keeps the in-memory sheet. I update the header comments for both functions to say this.

The implementation and callers still need a look. Any place that relied on page closing to also drop the grid must now call ChiudiForm(10) itself. Otherwise a stale grid could outlive a sheet switch. A test should show three things: ChiudiPaginaMostrata leaves everything untouched while the grid is shown; it still closes the extra page 1 from the whole-sheet print; and ChiudiForm(10) closes the grid.